The route view's cached map layer and the skin background's scaled picture each build their own off-screen memory DC, bitmap and selection by hand, and each checks for failure its own way. I want one shared owner for this, so the setup, teardown order and failure test are written once and both users agree on them.

Today `CRouteView::Layer` holds a `MemoryDc`, a `GdiBitmap` from `CreateCompatibleBitmap`, and a `std::unique_ptr<SelectedObject>`. It creates that pointer only when the bitmap handle is non-null. `DrawLayer` then treats a null `selected` as failure and resets `m_layer`. `CSkinBackground::Scaled` repeats the same three members and the same check in `Prepare`. The teardown is correct only because of member order: `selected` comes last, so it is destroyed first and restores the DC before the bitmap and DC are deleted. That is easy to break when someone edits either struct.

I'm adding one RAII class in the GDI helpers. It creates the DC, creates the bitmap, selects it, and in its destructor selects the previous object back before its own members go away. Copying is deleted. Its `Valid()` is false when the DC or bitmap is missing, or when `SelectObject` returns NULL or `HGDI_ERROR`. That is stricter than the current non-null-bitmap test, which is why I don't just reuse `SelectedObject` inside a pointer. `Layer` keeps its width and height, and `Scaled` keeps its capacity and picture size. Only `dc` changes type, and callers switch to `dc.Valid()` and `dc.Get()`. A test should force bitmap creation to fail, for example with an impossible size. It should check that `DrawLayer` drops `m_layer` and that `Prepare` returns NULL. Normal painting through both paths should stay the same.